Some lines in the journal reading and appending code are not laid out the way the project's formatter wants. One check in ReadJournal runs past the column limit, and the descriptor open in AppendJournal is wrapped differently from what the formatter produces. The sources should match formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ReadJournal, the check that returns a "not a regular file" path error when the Fstat result is not regular sits on one line that is too long. In AppendJournal, the Descriptor built from Retrying around ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW breaks inside Retrying's argument, not after the Descriptor's opening parenthesis. Both parse the same and behave the same. They just differ from what the formatter emits. Related test, benchmark and session-store sources probably get the same treatment: long lambdas passed to base::Walk, chained BENCHMARK calls, aligned trailing comments and joined signatures.

I reformat only. I wrap the regular-file check so its return goes on its own indented line with no braces added, and I rewrap the open call so the Retrying lambda fits on the continuation line. The logic, flags, error texts and control flow all stay exactly as they are. No new test is needed. The existing journal read and append tests should pass unchanged, and running the formatter over the file again should produce no further edits.